In the logbook screen, opening the dialog to edit an entry does not put the keyboard focus on the dialog's first field. The focus can land on something else, such as the title's ×, so typing goes nowhere useful and a Space could close the dialog. The edit icon on each card and the floating "Nueva entrada" button should show a visible focus ring when reached with Tab, and a mouse click should leave no ring behind.

Today `Dialogo::abrir` walks the card's children and focuses the first one that accepts Tab focus, is visible and enabled, and is not a `QPushButton`. Only push buttons are excluded, so a tool button such as the title's × probably passes that test and takes the focus. The logbook test even asserts that the observation field is not focused when "Editar entrada" opens. I want one rule for what counts as a field, `Navegador::primerCampo` and `Navegador::esCampo`, so that the opening focus and any later handover follow it the same way. The dialog also keeps the keyboard inside itself by listening to `focusChanged`. In the test I flip the assertion so the observation editor must hold the focus. I use `ESPERAR_COMPARE` rather than `QCOMPARE` because focus may settle only after the event loop has run.

For the card's "Editar" icon and the floating "Nueva entrada" button, a data-driven test pins down two things. The first is that `focusPolicy()` is exactly `Qt::TabFocus`, so a click never gives them focus and so never leaves a ring. The second is that a grab after `setFocus(Qt::TabFocusReason)` differs from the grab before it, which shows a ring is really drawn. That pixel comparison depends on the style actually painting focus. I still need to check that this test fixture applies the program's theme the way the dashboard test now does with `configurarInterfaz`. The test needs one entry so that a card exists, and it checks the card list before looking for the button.